The stats database misbehaves in two situations. When creating the file fails, for example because the disk is full, it leaves an empty database file and its -wal and -shm files behind. When a user of a shared installation opens a stats file they may not write, SQLite puts -wal and -shm files of theirs beside it, and these lock the file's owner out. A failed creation should leave nothing behind, but must not delete a file another instance has started writing. A read-only file should be read as it is, and nothing should be put beside it.

Today `Ready` refuses a missing file only when `create` is false. Otherwise it calls `OpenFile` and, on failure, calls `Fail(error_)` and stops, whatever the open or the creation left on disk. `OpenFile` always connects with just a busy timeout, so SQLite opens the file in its normal mode. For a file in WAL mode that means creating -wal and -shm files owned by whoever opens it. A learner who can only read the file still gets their own companion files beside it, and these then block its owner.

For the failed creation, I record in `Ready` whether the file existed before the attempt. Only when it did not exist do I clean up, in a small helper declared in the header. The helper deletes the file, -wal and -shm only when both the main file and the -wal are empty. A second instance that has meanwhile started making the same file will have content in one of them, and its work must survive. Deleting whenever this instance failed would be simpler, but it would race with that instance.

For the unwritable file, I make `OpenFile` switch to a file URI with `immutable=1`, opened with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. It does this only when the file existed, is not writable for this user, and has no -wal beside it. If a -wal is there, its owner is writing, and immutable mode would ignore the pages in it, so I keep the normal open in that case. I also change what happens after the version check. A file already at `kStatsSchemaVersion` now just turns `foreign_keys` on and returns. Only an older or new file turns foreign keys off and goes through the creating and migrating `Transaction`. A current file that cannot be written then probably never starts that transaction at all. The stale `Migrate` declaration in the header should go too, once I have checked that nothing still refers to it.

Tests should cover each case. A creation under a full disk should give one message and leave no file, -wal or -shm. A 0444 file opened by another uid in a child process should still return its results. Writing to it should report "attempt to write a readonly database", and no -wal or -shm should appear. A file whose checkpoint was cut short, with its pages still in the -wal, should be read whole and still accept new records. Two instances creating the file at once should both record.